The checker behind --check is meant to find the same faults however the CPU runs. The threaded fast path, though, only hands the checker what it judges might be a fault, and nothing shows that this filtered view yields the same reports as a run where the checker sees every instruction. Those reports cover reads of bytes only the program's own stores wrote, writes to protected ranges, and stack wraps. A mismatch would quietly drop or invent findings. I want a test that proves both paths give identical reports and an identical unreported count. It should cover NMOS, undocumented-opcode and 65C02 chips, with and without timer interrupts.

Today the threaded CPU runs blocks of instructions and only reports what might matter to a checking observer, so the --check path and a one-at-a-time run can differ without anyone noticing. The file already has table-driven suites built on random programs, such as the History rows, using CpuTableTest, RowName and random_program. A new equivalence suite fits that pattern, so I'm following it instead of writing a separate harness.

I need to make the same run go one instruction at a time while the real checker stays attached. An observer that overrides one_at_a_time() to return true, built on QuietObserver, does that. I pair it with the CheckObserver through ObserverPair, so the checker is the same in both runs and only the stepping changes. The other option would be to give the checker a stepping mode of its own, but that would also change the thing under test. I'm assuming ObserverPair forwards one_at_a_time from either member; that still needs a look in engine/observer_pair.hpp.

The setup has to produce real findings. If it doesn't, equality proves nothing, so I assert that the stepped run yields more than 10 entries. I turn off CheckKind::undocumented because the 6502's many NOPs would flood the reports. I protect 0x5000–0x50FF to catch protected writes. I mark page zero, the stack, the program and its RTI (0 through 0x2F80), the data from 0x3000 for 0x4C00 bytes and the vectors at 0xFFFC as written. That leaves holes, such as 0x7C00–0x7DFF, whose reads should be reported. Each run resets the machine, reloads the same seeded program, sets pc to ORIGIN, sp to 0xFD and status to FLAG_CONSTANT, and caps execution at max_instructions 30000.

Interrupts are the tricky edge. When the timer is deterministic and cycles are counted, an interrupt lands at the same instruction in both modes, so three of the rows turn it on. One NMOS row leaves it off to cover the plain path. I also include m6502x for undocumented opcodes and m65c02 for the CMOS decoder. Stack wraps should come from the random programs themselves.

The test compares the ordered list of finding reports plus the string for checker.unreported(), run threaded against stepped. The unreported count matters because a fast path that lost findings past the report limit would otherwise pass. Trace output goes through trace_of and is thrown away. I need to include the observer_pair, check_observer and checker headers.